When a copy of the program starts in a recording folder, several lock situations end in silence or in the wrong message. One is a folder where no lock file can be made, for example a folder this user cannot write. Another is something blocking the file copies use to take turns at the lock. A third is a lock file held by some other process that is no running copy. In these cases the user either hears nothing while working unprotected, or is told a wrong process id holds the folder. Each case should get its own plain message saying what was found, what risk it carries and what to do.

Today the message file has a `FolderBusyMessage` that builds its whole text inline: the folder is busy, then why, then that this copy cannot tell whether another copy works there, then "Start the program again in a moment." `LockPlaceBlockedMessage` spells out its own sentence that the program works without its lock and nothing keeps a second copy out of the folder. The caller in `TWorkFolderLock::Take` maps a refused lock to `FolderInUseMessage` or `FolderHeldElsewhereMessage` using `holder.Pid`. So when the kernel lock is held by something that named no holder, the message would report pid 0 as the holder. A turn-file event falls into the general branches, and an `Unlocked` outcome with no event produces no notice at all.

I want three new messages, and I factor the shared wording so they stay consistent. `FolderUnknownMessage` takes the folder, the reason and the advice. It carries the "busy … cannot tell whether another copy works there" sentence, and both `FolderBusyMessage` and the new `FolderLockHeldMessage` use it. Only their reason and advice differ; the lock-held case advises starting again once that other program has ended. `WithoutLockText` holds the "works without its lock" sentence. `LockPlaceBlockedMessage` keeps its tail " until … is removed or renamed", and the new `LockUnavailableMessage` closes the same sentence with a plain period. Both helpers go in an anonymous namespace because nothing outside needs them. Reusing the wording is better than copying the sentences again, since the refusal texts should read alike wherever they appear.

There are two edge cases. First, `LockUnavailableMessage` gets an empty reason when no errno is known, and it must then drop the colon. Second, `LockTurnBlockedMessage` phrases itself differently depending on the reason. With no reason, something simply stands at the turn file's name. With a reason, the file there cannot be used, and the reason is stated. Either way the user is told that until the thing is removed or renamed, copies take no turns, so one started at the same moment as another may be refused without learning which copy holds the folder. The caller should not pile `LockUnavailableMessage` on top of a blocked-place message that already explained things. It should fire only when `Unlocked` arrives without a non-turn event that carries an error.

The header needs declarations for the three public functions. `Take` needs the new dispatch: a turn event first, the `holder.Pid == 0` refusal, and the unavailable warning. The test child copy now also reports its start notice, so tests should check four things. A read-only folder gives the unavailable warning. A directory at the turn name gives the turn-blocked warning while the copy still starts. A foreign kernel lock gives the lock-held refusal naming the lock file. The busy refusal text is unchanged.